The game keeps the board's label contents in one bag (`gs.labels`). That bag mixes real match facts (names, scores, length, status) with view-only scratch data such as the status blink state and the last pips shown. An integer match length also cannot say "unlimited". Match facts should stand apart from blink and pip display state, and the tests should follow so they keep exercising the same turn behaviour.

Right now every caller writes and reads `gs.labels`. The turn tests seed `player2` there before feeding "Ann moves 1-7 1-6", and they call `showStatus(gs.labels, ui, ...)` to set a known status that the tests then check against "before". The header's comment already says nobody reads a label back and that the game reads values. But the struct also holds `blinkText` and `blinkOff`, and `matchLength` is a plain int, so `lowerPanelClick` compares it with `!= 1`. I want the match facts to live in their own struct, `gs.facts`, which the header says lives in `match_facts.h`. Blink state moves to `gs.blink`, the length becomes a `MatchLength` checked with `isMatchOf`, and `showPips` takes the whole game so the pips as last shown stay beside the other display state.

Renaming the member in place would be simpler, but it would leave blink and pips tangled with facts and keep the int length. The wider split touches every `showStatus` caller, including Match, MoveTextReader, TurnController, RollActions and the fullscreen tests. In this file it is purely mechanical: `gs.labels.player2` becomes `gs.facts.player2`, and each `showStatus` call takes `gs.facts`. The tests should still pin down the same behaviour. The opponent's name comes from the facts, a move that can't be sent leaves no "Waiting for" status, and a double that can't be sent leaves the status untouched.